In the options dialog, the six number boxes do not name their values consistently. Only the two ζ boxes have a hand-written caption. The others go by whatever label stands beside them, while the refusal for a bad value uses the field's name from the domain table of VUZ_DAT.CST. The dialog also keeps its own list of which line and value each box writes, separate from that table. Every box should be called by its field's name in the table, and each should be checked against the right field. That way the messages a user sees agree, and the dialog cannot drift out of step with the file's description.

Right now `build()` gives a caption only to `boxes_[1]` and `boxes_[2]`, using hard-coded strings for ζ in the 常時 and 地震時 cases. The other four boxes get no caption, so they are probably known only by their labels. `valuesTaken()` holds a static table of six (line, value) pairs, {1,0}, {2,0}, {2,1}, {3,0}, {4,0} and {10,0}. It looks each pair up with `field_domains::find` and quietly skips the check when the lookup fails. So the same facts live in two places. The names a box uses can differ from the name in the refusal built from `f->name`, and a mistyped pair turns the check off with no error.

The domain table already lists the options file in file order, and every field knows its line, its first value and its count of values. The boxes also stand in file order. So I build one list from it: walk `custom_file().fields`, skip the integer fields (probably the choices the radio buttons show), and expand each remaining field into one entry per value. Box k is then the k-th number of the file. Both the captions and the check read from this one list. I prefer this to adding a box index to each field, because the dialog is the only place that knows how its boxes are ordered. I prefer it to keeping the table and adding more hand-written captions, because those strings would drift again.

Some labels are misleading, which is why the captions must come from the table. The label beside ζ's boxes says only 常時 or 地震時, and the ζ heading sits on K0's row. Each box should call itself by its field's name whatever label stands next to it. After this, the refusal and any message the box gives itself use the same words. Because the field now comes straight from the list, there is no failed lookup left to skip. The loops stop at whichever of `boxes_` or the list is shorter, so a mismatch would only shorten the walk, not read past the end.

A test should pin down that the list has exactly six entries and that, in order, they sit at the places of the old table. That holds only if the table keeps line 2 as a two-value field and no other non-integer field appears before line 10. It should also check that a value out of range in each box is refused with that box's field name. The condition-file side is meant to name its values after the boxes in the same way, so the wording there needs a look too.